When the user closes the window from outside the page (window manager, keyboard), it closes at once, and the page never gets a chance to send work it still has pending. A page that listens for a close-requested event should be told first. The window should then close when the page answers with window.close, when a time limit runs out, when the user asks a second time, or when the page is reloaded. A page that does not listen should keep closing immediately.

Today HostOperations only closes through the page's own "window.close" operation. That operation answers first and then dispatches engine.close(). Nothing reacts when the window manager asks to close. The engine is getting a close request handler, which returns whether the close may happen now, and a dispatch_after. HostOperations needs a close_requested() to hand to it, and main has to register that. I am keeping the decisions in a small CloseGate state object. It answers whether to ask the page, close now, or keep waiting, based on whether anyone listens for close-requested and on which wait is current. HostOperations only acts on the Step it returns. When the page is asked, I schedule a kCloseWait time limit tagged with the gate's current wait. That way a stale timer from an earlier wait does nothing.

There are edge cases. The timer may fire after HostOperations is destroyed, so it holds a weak_ptr to an m_alive flag. page_replaced clears the listeners and has to end a pending wait by closing. window.close has to go through the gate too. Except when close_requested() returns true, the actual close is dispatched, never run inside a window or web view signal. Tests should cover these cases: no listener closes immediately with no script and no timer; with a listener the page is asked and closes on window.close; the time limit closes the window; a second request closes it with one script only; a reload closes it; a leftover timer after destruction does nothing.